Pages that use the order footer panel reach into its buttons directly: they connect to the clicked signal of Button1 and Button2 and hide Button1 themselves. The panel's buttons should be private. Pages should talk to the panel only in terms of what the user does, close or save to Excel, so the panel's layout can change without touching every caller.

Today Tbakiyesiparisler connects dip->Button1 to QDialog::close and dip->Button2 to a lambda that calls sayfakiti::ExcelKaydet on cxGrid2. SekmeyeYerles calls dip->Button1->hide() when the page is embedded in a tab. Tayrinti_siparis repeats the same two connections. This only works because SiparisDipPaneli exposes its widgets publicly, so the name "Button1" leaks into every caller. I'd rather give the panel two signals, Kapat and ExcelKaydet, that fire when the matching button is clicked. I'll also add KapatGoster(bool) to toggle the close button's visibility, and move the label and button members under private. I considered exposing getter methods for the buttons, but that only renames the leak.

Callers then connect to the panel's signals, and SekmeyeYerles calls KapatGoster(false). Both pages need updating in the same step, and any other user of Button1 or Button2 will stop compiling once the members are private. I still need to search for those. A test should check three things: clicking each button emits the right signal, KapatGoster(false) hides only the close button, and the tab-embedded page still hides its close button.